When a file is opened with validation starting while it loads, the validation run and the file's observers both need the full text. Today the XML object can only own its own private copy of that text. The controller must therefore either duplicate a possibly very large file in memory or take the text away from the observers. Both parties should be able to read one text without it being copied. Releasing the text on the validation side should give up only that side's hold on it. Otherwise the XML object should behave exactly as it does now.

Right now TXml stores the document in a plain std::string, FXml, which its constructor moves in. Every check reads that member directly: the empty and INT_MAX size guards, ScanText, FirstCrowdedStartTag, the stream builder, the libxml2 pass, the NUL search, the schema validation and the error placement. Releasing the text after the checks is done with `std::string().swap(FXml)`, which frees the memory outright. That is fine while TXml is the only reader.

The controller now wants to read the file once and then do two things with it. It hands the text to the OnFileOpen observers, who may take it. At the same time it starts a validation run on another thread. With an owned string I have two choices. I can copy, which doubles a large file in memory and defeats the point of overlapping the run with the load. Or I can move the string in, which leaves nothing for the observers. So TXml has to be able to hold a share of a text that someone else keeps reading.

I considered a string_view or a reference to the owner's string. Lifetimes rule that out. The run goes on asynchronously, and the owner may drop its copy before TXml is done, so a borrowed view could dangle. A `std::shared_ptr<const std::string>` ties the lifetime to whoever still holds it. Making it const means TXml cannot change the text under its owner. I keep the std::string constructor and Create, which wrap the string in a fresh shared pointer, so existing callers stay as they are. I add a matching pair that takes the shared pointer.

Releasing now becomes `FText.reset()`. This only lets go of TXml's share, and the memory goes back only when the owner lets go too. The header comment should say that. To keep every reading site unchanged in meaning, I route all of them through a private Text() accessor. It returns the held string, or a static empty string once the pointer is null. That keeps the old behaviour where Xml() is empty after release and for CreateOfTree, and the emptiness check in CheckWellFormed still reports "Xml is empty". CheckSchema still refuses with "The text was released after its checks." before it touches Text(). XmlDocument still falls back to the written tree when TextReleased().

One edge needs care. Text() hands out a reference into the shared string. That reference stays good only as long as FText still holds the string, the same constraint the swap had before. The async GetXml lambda in CheckWellFormed and the references held across ValidateDeferringWellFormedness read through it. The release paths are gated on FTreeBeforeStream, on there being no errors, and on well-formedness no longer pending, so they probably never run under an active reader. I should still check that no path resets FText while one of those references is live.

Beyond this file, the header gets the new member, the accessor and the new constructor and Create. Xml() must return Text(). The controller creates the shared text and passes it to the early run. For tests, the key point is that a run started while opening tells the observers exactly what a run started by Validate tells them, whether they validate the taken text, the same text in place, or a different text. I would also check that the owner's string is still intact after TXml releases its share, and that Xml() reads empty afterwards.